The Z85 and Base64 decoders each carry their own identical routine for building a byte-to-symbol lookup table, differing only in alphabet length. Keeping two copies invites them to drift. One shared table builder in the core text helpers should serve both encodings.

This Z85 file builds kDecode with a local constexpr make_decode_table. It fills 256 entries with kInvalid (0xFF), then writes each of the 85 alphabet positions into the slot for its character. The Base64 decoder has the same function with 64 in place of 85. The loop count is hard-coded and kept apart from the alphabet string, so it can drift from the alphabet's real length. I am moving the builder into text.hpp as a constexpr that takes a string_view. It loops over alphabet.size(), so passing kAlphabet makes the length follow the string and excludes its terminating NUL. I am also adding kNotInAlphabet there, still 0xFF.

Locally I keep kInvalid, now an alias of kNotInAlphabet. That way the decode loop below, which compares against kInvalid, needs no edits. The high-bit property that Base64's "four at once" test relies on stays the same. The helper must remain constexpr, because kDecode is a constexpr array, and text.hpp now needs to include array and cstdint. A test should check that every alphabet character maps to its index, that the table round-trips against kAlphabet, and that bytes outside the alphabet decode as kNotInAlphabet.